The shell does its own analysis plumbing today. It counts with one memory and marks sentences with a second memory, and it maps Markdown offsets back to the editor itself. We want the shell to take its counts and sentence marks from the shared document analysis instead, so a draft is read one way everywhere and the two memories can't drift apart.

Right now the shell state keeps a CountMemory, which is what the counts met last while typing, and a separate SpanMemory for the sentences the marks last met. FullAnalysis and LivePass call RunAnalysisRemembering on the count memory. Then MarkSentencesCounted works out the score profile, the spans, the impacts and the editor ranges by hand, using SpanMemory and EditorRange. That is two caches for one text, and the marking logic is duplicated in the shell. The shared analysis of a ProseDocument already yields sentences with word ranges, impacts and figures. So I'll hold a single AnalysisMemory in the shell state and drop SpanMemory. Its counts part still feeds CountTextRemembering in PrepareResultsArea.

ReadDraft now returns the ProseDocument itself, and AnalyseDraft asks for sentences only when highlighting is on. ResetShellState must reset the new member and stop touching the span memory. The shell state header needs the document-analysis include in place of CountMemory.h. One edge case: after a variant change the text may have no letter that counts, so ShowFullAnalysis clears the marks and leaves the rows waiting. Tests should check that the marks still land on editor offsets for Markdown drafts, and that a reset empties the memory.